A request whose arrays or objects nest tens of thousands of levels deep crashes the server: the JSON library copies and compares values recursively, and the stack runs out. Such a request should be refused cleanly with a JSON-RPC parse error, "the request nests deeper than 64 levels", before any value is built. Brackets inside strings must not count toward the depth.

Today JsonRpcMessage::parse checks that the body is valid UTF-8 and then hands the whole text to Json::parse. Nothing limits how deep the value goes. The crash can happen wherever deep nesting appears: in the id, in a key we never read, or deep inside tool arguments. So checking the fields after parsing is too late. I want a cheap pre-scan of the raw text. It counts the depth of [ and { and uses the existing skipString to jump over string literals, so a long run of '[' inside an id string is not counted. The scan stops as soon as the depth passes the limit, so a body the size of the body cap costs one linear pass at most. The scan does not validate anything. Stray closers only lower the count, and Json::parse still rejects malformed text afterwards.

The limit belongs in the header as a public constant at the top of the class. The comment should say why the limit exists and that parse now throws for over-deep input. The request object is the first level, so an id nested 63 deep is allowed and one nested 64 deep is refused. I also need <algorithm> for std::max. Tests should cover 50000-deep values in the id, before another key and in tool arguments. They should check that brackets inside a string are accepted, test the 64/65 boundary, and send nesting that fills the whole body cap.